The harmonic history view needs a way to turn a harmonic's level in dB into a line opacity byte (0–255). It should follow the same meter mapping used elsewhere, so that 0 dB is fully opaque, very quiet or invalid (NaN) levels are fully transparent, and the display stays consistent with the meter.

Harmonic lines in the history get drawn with a transparency that should reflect how loud each harmonic is. A meter-position mapping already exists and is covered by UnitsTest, and I want opacity to be that mapping scaled to a byte rather than a separate curve. The alternative is a new linear dB ramp. That would make the history fade differently from the meter and duplicate the floor/ceiling logic, so I'd rather reuse it and add a small OpacityOfDb helper that multiplies the meter position by 255 and truncates to an integer.

The test has to pin the byte scale and the truncation, not re-test the meter curve. So I'm checking four points. 0 dB gives 255. -30 dB gives 127, which is where truncation matters, since that point probably lands near the middle of the meter. -90 dB gives 0. NaN gives 0, so a silent or missing harmonic never yields garbage from a NaN-to-int cast. The helper has to handle NaN explicitly, or rely on the meter mapping returning 0 for it, which still needs a look.